The buffered asynchronous reader tests carry their own helper for catching an exception and reading its text, even though the shared test support now offers one for every test file. Keep a single helper. The source-error test also only checks errors that derive from std::exception, so it never shows that an error of any other type reaches the consumer unchanged. The test that destruction does not wait on a blocked source repeats the same setup in a separate test. Tighten the file so it covers at least as much with less duplication.

Today the file defines `message_of`, which runs a callable, catches `std::exception` and returns `what()`, or "no exception" when nothing is thrown. The support header shared with the PBF tests now has `error_of` with the same job, except that it returns an empty string when the function returns normally. No assertion here depends on the "no exception" text: every call site expects a specific error message. So I can drop the local helper and switch the four call sites in the ring test and the `FileDataSource` test to `error_of`. I still need to check that this file reaches the declaration. That means the support header include and the `pbf` namespace it lives in, since the PBF test pulls it in with `using namespace pbf`.

`SourceError` currently derives from `std::runtime_error`. That weakens the test named "with their type". A reader that caught `std::exception` and rethrew a copy or a wrapper could still pass `EXPECT_THROW(..., SourceError)` only by luck of slicing rules. A reader that only forwarded `std::exception` subclasses would pass outright. If I make `SourceError` an empty struct with no base, the test only holds if the worker hands over the exact exception object, presumably through an `exception_ptr`, whatever its type. Nothing else then uses `<stdexcept>`, so that include goes.

The destruction test builds an endless source with a 1024-byte block. It checks that a reader blocked on a full ring can be destroyed after a read, and that it survives move-construction and move-assignment. That is just the source-error loop's source with no failure. `calls` starts at zero and is incremented before the comparison, so a `failing_call` of 0 never matches and the source fills forever. I add 0 to the loop values, and for that case I read 10 bytes, move the reader into `other`, move it back, and `continue`. The reader built in that iteration is destroyed at the end of the iteration while its worker is waiting for space, so the "does not wait" property is still exercised. The move-assigned-over reader is covered too. The block becomes 16 bytes instead of 1024, which still holds a 10-byte read. I rename the test to say both things.

With the source now plainly returning `capacity`, the explicit `-> unsigned long long` return type is unnecessary. The deduced type is already `unsigned long long`, and a `throw` does not take part in deduction. I also collapse the `EXPECT_THROW` over the read loop onto one line.

In the ring test, the byte-filling loop can become `std::generate(data.begin(), data.end(), random)`. Passing the engine by value copies it. That is fine, because the data only has to be pseudo-random, and the source lambda captures its own copy of `random` anyway. Each result is converted to `char` on assignment, as the `static_cast` did before. I should watch for a narrowing warning under the project's flags, because the cast is no longer spelled out.

What the tests should pin down stays the same. For failures at call 1 and call 5, the error arrives after at most `failing_call - 1` full reads and then recurs on every `read(0)` and `read_or_throw(1)`, now with a type unrelated to `std::exception`. For a source that never fails, reading, moving in both directions and destroying must not block. The message texts for short reads and oversized requests keep their exact wording through `error_of`.